Sorting a grid on two or more key columns is slower than it should be when many rows share the same first key. Today only the first key is packed into a compact head. Every tie on it falls through to a full key-by-key comparison that goes back to the stored keys. That is the common case with a coarse first column, such as a category or a date. I want ties on the first key broken cheaply wherever possible. The sort order itself must stay exactly the same.

Right now each SortItem carries a 64-bit head for the first key, the row index, and a bool that says whether the head holds the whole first key. When two heads differ, compare decides at once. Otherwise it calls compareFrom, starting at key 1 if both heads are exact and at key 0 if not. So every pair with an equal first key pays for a full walk through the keys. headOf is hard-wired to keys_[0] and returns 0 when there are no keys.

I'll generalise headOf to take a key index. It returns 0 with exact set to true for an index at or past keys_.size(), so a one-key sort gets a harmless constant second head. items() will then fill a second head from key 1. The single bool becomes a small bitmask, one bit per head, because the two keys can differ in exactness. Two fields cost less than a third head would, and the struct stays small enough to move cheaply during the sort.

The order of checks in compare matters. The second head may be used only when both first heads are exact, since an inexact equal first head can hide a real difference in the first key. So I AND the two masks. If the first-exact bit is missing, I fall back to compareFrom(0). If it is set and the second heads differ, that decides. If they are equal, I resume at key 2 when both second heads are exact, otherwise at key 1.

Tests should cover several cases. One is a first key whose heads tie but are inexact while the second keys differ in the opposite direction. Another is a second key whose heads tie but are inexact. The last are one-key and three-key sorts, and each should produce the same order as before.